The sources do not follow one consistent layout. Constructor initializer lists end lines with commas, brace initializers have no inner spaces, wrapped arguments line up under the opening parenthesis, and one-line function bodies sit on the signature line. We want every file, including tests, brought into a single house style: leading-comma initializer lists, spaced braces, a fixed continuation indent, and function bodies on their own lines. That keeps diffs small and reviews focused on real changes. Behaviour must not change.

In SampleActivity the constructor's initializer list puts a comma at the end of each line, and its parameter continuation lines line up with the opening parenthesis. Paint builds voices[i] and the IArgb colour with brace initializers that have no inner spaces. The alpha assignment is wrapped so that the ternary's else branch lines up under its '?'. The FillBox call with its IBox argument is also a long line. The test helper and the other control files show the same patterns, plus one-line functions such as Half, Round and EntryField. The project's formatting rules are changing, so all of this should be reformatted.

I want to treat this as a mechanical reflow across every affected file, not hand edits to a few spots. Mixing styles inside one file is what causes churn later. In this file that means five things. Initializer entries start with a leading comma. Parameters continue on a plain four-space indent. Brace initializers get inner spaces, as in { 255, 85, 255, 255 }. The long alpha line breaks before the '=' so the whole ternary fits on one line. The FillBox call breaks after its opening parenthesis. In the other files, short function bodies move onto their own lines, and long expressions break before the '+' operators.

The main risk is an accidental change to a token. I will check that the alpha expression keeps std::isfinite, the clamp bounds of -1.0e6 and 1.0e6, the +30 and the 255 fallback. The IBox coordinates must keep box.left + h and box.left + h + 8. The comparison voiceSlot[i] == slot + 1 must stay intact. No test needs to change except for its own layout. The existing test suite, which is being reformatted too, should still build and pass as it is. That is the evidence that only whitespace and line breaks moved.